When the program is closed while the active playlist's catalogue cache is still being written, the close can leave a half-written temporary file in the cache folder. The end-to-end tests never close at that moment, and they never check what a close leaves behind. A close at any moment should leave no temporary files in the cache folder or the data folder, and the library should still be saved. The cleanup at start should also remove only the program's own leftovers from the data folder and keep other files there, even ones whose names look like temporaries.

The close-cleanly test runs three cases: a load that has just failed, a load still running, and posters still coming. A boolean, after_posters, says whether the close waits for the first poster request. For each case it starts the program several times, waits for the window, sleeps 150 ms times the start index, and expects SIGTERM to give exit status 0. That is all it checks. It never looks at the files a close leaves behind, and no case catches the close while the catalogue cache file is being written. A large catalogue takes a while to serialize after it is shown, so that window is real, and a temporary with the catalogue could be left in cache_folder().

I want a fourth case built on a fake provider whose catalogue has 100'000 live entries. One more boolean does not cover a third kind of wait, so I'll replace after_posters with a small enum, Moment, with the values AtOnce, AfterPosters and WhileCacheIsWritten. AtOnce keeps the old behaviour for the first two cases. For the cache case the test waits, up to 120s, until a temporary file shows up in cache_folder(), and only then applies the staggered sleep and the SIGTERM. After every stop, in every case, it checks that temporary_files_in() is empty for data_dir() and for cache_folder(), and that Store::load() finds exactly one playlist, so the library was saved. These checks run for all cases, so the older paths get the same guarantee. The wait and listing helpers come from support/test_files.hpp, which the unit-level exit test also uses. I need to include it here.

A detail in the cache case: if the temporary never appears, the EXPECT fails but the loop still closes the program. That still gives useful failures without hanging. The staggered sleep means a later start may close after the write has already finished. That's fine, since the outcome should be the same either way.

The crash-leftover test also needs one more kept file: a file in data_dir() named like a temporary, report.tmp-2024ab. The start's cleanup must not sweep every ".tmp-" name in the data folder, only the program's own. I'll reword the comment to say that both the data folder and the key's folder may hold files of other kinds. The cleanup code itself probably needs a look to make sure it matches on the program's own file names.

This test starts several processes and writes a 100'000-entry cache, so running it next to other heavy tests risks timeouts and cross-talk on temporaries. I'll mark the first AppProgram test with a "ctest: alone" comment so it runs by itself. Whether the test registration reads that marker, and whether it should apply to the other tests in this file, is something I still need to check. The product fix, where the exit waits for or stops the cache write, lives elsewhere; the unit-level AppExit test covers it directly.